Explicit outputs are routed by where their name lies, not by what they are. Any path starting with /dev/, or any link that resolves there, is written straight through. So a regular file under /dev/shm, or /dev/stdout when the shell has redirected it to a file, is overwritten in place instead of being written anew and swapped in whole. The route should follow what the output actually leads to. Pipes, terminals and devices are written where they are. Regular or not-yet-existing files are replaced in one step, whatever directory they sit in.

Today `resolveOutput` returns `kStandardOutput` for "-". It returns `kDirect` for any path that `underDev` matches, which is "/dev" itself or anything beginning with "/dev/". It returns `kDirect` for anything `identify` reports as a device, FIFO or other kind. It also returns `kDirect` when `resolveLinks` lands under /dev. Everything else becomes `kNewFile` at the resolved path. The name test runs before the kind test, so /dev/shm/x.wav and a redirected /dev/stdout never reach the kind check. A regular file there loses the write-then-rename treatment every other regular file gets.

The fix is to drop the name-based shortcut and decide only on what the path leads to. I could keep `underDev` and carve out /dev/shm, but that is a list of exceptions that still misjudges /dev/stdout. It depends on redirection, which no name can tell. Asking `identify` for the kind already covers devices, FIFOs and terminals. Resolution is also being shared with the repair path, which now places explicit outputs itself. So the function probably moves out of the placement code into a shared io header, and this test's include follows it.

Comparing strings is now too strict. A link named "null" in the temp directory leads to /dev/null. Whether the returned path is the link or its target is an implementation choice. What matters is that it is the same file, so the direct case compares with `sameFileAs`. For new files I compare `baseNameOf` and the identity of `directoryOf` both sides. The expected directory is no longer always the temp directory (/dev/shm now lands there too), and the temp directory may itself sit behind a link. Standard output by route has nothing to compare, so that branch is skipped. The /dev/shm case assumes that directory exists on the test machine, which probably needs a look on unusual hosts.

The test should pin several outcomes. /dev/shm/x.wav becomes `kNewFile` in /dev/shm. A link to /dev/null stays `kDirect` and reaches the same file. The case of /dev/stdout cannot be fixed in advance, because it depends on how the test runner wires standard output. I assert that its route matches its kind: `kNewFile` when it is a regular file, `kDirect` otherwise. A comment records the principle that the output's nature, not its location, picks the route.